In the settings dialog, the three glucose limits for high, critical and low can currently be set in any order. That lets a user save a critical limit above the high limit, or a high limit at or below the critical one. Values in that state make no sense for the colour bands. The dialog should refuse such an entry, warn the user, and keep the stored value. Opening the dialog should also not store anything or trigger a redraw.

Right now limitChanged clamps the spin box value to its own high/low bounds and then writes it straight to settings and calls the redraw callback. Nothing relates the three limits to each other. I'll add a check right after the clamp: SpinEdit3 must be less than SpinEdit2, and SpinEdit2 less than SpinEdit1, both strictly. If that fails, I show a warning naming the order "Tiefwerte < Kritisch < Hochwerte" and the refused value. Then I reload the stored value for the key and put it back into the spin under a QSignalBlocker, so it doesn't recurse, and return before saving or redrawing. If the stored text doesn't parse, I leave the spin alone rather than invent a value.

There is a second problem. fillFromSettings sets the spin values, and each set fires the change handler. With the new check, a fill that goes through an order that is briefly inconsistent could warn spuriously. So I block signals on all four spins for the whole fill. Filling isn't a user edit anyway.

The existing test that sets SpinEdit1 to 100 before lowering SpinEdit2 would now be rejected, so its steps have to be reordered. A new test should pin down the rest. Opening the dialog causes no redraw and no message. A critical value above high is refused and keeps 140 both in the spin box and in storage. A high value below critical is refused too. Only the valid change redraws.